When a running program shows its input box, that box is modal, so the window's Halt button can't be reached. The only way out is to answer or Cancel, and the program goes on running. The input box should offer its own Halt that stops the run, and the tests should be able to simulate pressing it.

Right now WindowBridge::ask gets a program's input through dialogs_.askText, which returns only a string. Cancel comes back as an empty answer, so there's no way to tell the bridge to halt, and the modal box keeps the window's Halt out of reach. I'll add a separate askInput on Dialogs that returns false when Halt is pressed. I'd rather not overload askText's empty result, because Cancel must still mean "no answer". The base version defaults to true, so other dialog implementations keep working. QtDialogs adds a Halt button to the box's QDialogButtonBox, and the bridge calls halt() instead of replying.

The test double in this file also needs the override so window tests can cover it. It answers through askText, which keeps whileAsking and textAnswers working, and it returns !haltInInputBox. The answer is still consumed, and the test should check that "9" is never echoed, the output stays empty, and RunStatus reads "Halted". The flag then has to be reset so the close-box case afterwards behaves as before.